When a silent updater run fails, the controller works out the failure's cause by guessing from the status lines that follow the result message, and it can pick the wrong line. The updater now sends the cause itself, right after its result message. The controller should report that cause when one is sent. It should fall back to the old guess only when none comes.

Today TControllerSession::OnText keeps the first text after runEnded_ as endText_ and ignores anything after it. FinishRun then derives result_.Cause with CauseOf(runLines_, message), which looks through the status lines of the run. That is an inference. The updater side now sends the cause, the detail of its box, as a second message text right after the result message, but only when the cause is not empty. So the controller has to accept an optional second text.

I'll add an optional endCause_ next to endText_, filled by the first text that arrives after endText_ is set. Only that first one counts, so later texts cannot overwrite it. In FinishRun an explicit cause wins, and CauseOf stays as the fallback for updaters that send no cause. Dropping CauseOf would lose causes from those updaters. I don't change the stDone transition: it still happens on the message, so a cause that arrives later may come after the state has already moved. That timing is worth checking. The Cause field comment in the header should say it is the cause the updater gave. Tests should cover a sent cause, no cause falling back to CauseOf, and a third text that is ignored.